Every robot step makes the arena poll both of the program's output pipes, even though most steps print nothing. That is a syscall per step on the simulation's hot path. The arena should only look at the pipes when the program actually left output there, and should read nothing less than it does today.

Today, after each STEP, Simulation::take_step builds a pollfd for the stdout and stderr pipes and calls poll with a zero timeout. It then reads whichever pipe is ready. The library flushes before it sends the STEP, so anything printed is already in the pipes. The cost is one poll per step per robot, and it is almost always empty. The client can answer the question more cheaply on its side, for example by asking FIONREAD on descriptors 1 and 2 while the arena is busy with physics. It then carries the answer in the STEP as output_waiting. Here I only need to guard the existing poll with r.step->output_waiting, and leave the reads as they are.

The field must default to true, and the client should send true whenever it cannot tell (the descriptor is not a pipe). That way no output is lost. The encoding needs a new flag bit and a protocol version bump. Tests should check that the flag round-trips and that printing and non-printing steps report it correctly.